When the program reads an image from the radio or writes one to it, nothing is kept. A write the user regrets, or one that goes wrong, leaves no way back to what the radio held. Every image read and every image about to be written should be kept as a copy, so the radio can be put back as it was. If a copy cannot be kept, the user should be told and the transfer should still go on.

This header lists what the transfer engine needs from outside: the serial port, the timers, the progress display, and a TransferListener that hears about finished transfers. None of these is a place to store a copy of an image. The desktop program, the CLI and the tests each plug in their own implementations, so backups need one more interface of that kind. Putting file handling inside the engine would not fit that pattern. I'm adding an abstract keeper with three calls. keepRead takes the document and the country mode once a read completes. keepWrite takes the packed image when a write starts. dropWrite is for a write that ended before its first block went out: the radio is unchanged, so its copy is pointless. Each keep call returns an optional error string, and the engine shows a warning and carries on. The header now needs DocumentState.h.

Other code has to change with it. LinkEnvironment gets an optional pointer to the keeper, where null means no copies. The engine calls keepWrite after PackImage and keepRead on a completed read. It remembers whether the write copy was kept, and drops it only on an incomplete write with no blocks sent. Tests should pin down several cases. A completed read keeps a copy. A write cancelled before any block goes out drops its copy. A partly written write keeps its copy. A keeper error shows the warning once and the transfer still finishes.